The main-window tests keep repeating the same project and Qt headers in file after file, such as picture formats, BMP and curve files, stored layers, the run folder and various dialogs. I want the shared ones listed once in the common test setup so test files stay short and new tests compile without hunting for includes.

Today this header pulls in the scripted platform, picture output, main window, design state, engine library, text picture, test files and the track slider. Individual test files then add their own includes, often the same ones. Picture formats, BMP files and stored layers each appear in more than one test. `QDialogButtonBox`, the run folder and the curve file are included in the fixture source. These lists drift apart, and a new test starts by copying a block of includes. Since this header is probably what every `MainWindowTest` file already includes, I'll add the commonly used headers here: about box, live preview, web export dialog, run folder, BMP and curve files, picture formats, stored layers, ellipse ratio dialog, picture tool, symbol picker, picture box and `QDialogButtonBox`. Then I'll drop the duplicates from the tests.

I could keep strict include-what-you-use per file, but these headers are used across most of the suite, so centralising them costs little. One test includes `tools/picture_tool.h` as its first line, which may serve as a self-containment check. Dropping it loses that check, so it needs a look. Includes specific to a single test, such as `image_element_dialog.h`, stay where they are. There is no runtime behaviour to test. The proof is that every test target still builds and passes unchanged.